The scan that finds the first "d" (of either case) or non-ASCII unit in a statement's UTF-16 text is on a hot path, because it is all that gets read of most statements. It currently checks four units per step. It should cover more text per step, and its result for every input must stay exactly as it is now, including on short tails and non-ASCII text.

Right now nextDOrWide memcpys four char16_t units into one 64-bit word. It ORs in the case bit and XORs with 'd' in every lane, so a lane is zero where the unit is a "d". The classic zero-lane test finds that, and the 0xFF80 mask catches any unit above ASCII. When a word hits, the loop breaks, and a per-unit tail loop pins down the exact position. I want to do twice the work per loop step: copy eight units as two words and test both. I move the test into a holdsOne lambda so it isn't written twice. I also merge its two conditions with a bitwise OR, which gives a single non-zero check with no extra branch.

The loop bound becomes i + 8 <= n, so up to seven leftover units now fall to the scalar loop, and that loop already handles any remainder. A hit in either word still hands off to that loop, which rescans the chunk from its first unit, one at a time, up to the hit. Tests should cover n below 8, n equal to 8 and 9, a "d" or "D" or a wide unit in the first or second word of a chunk, and a match sitting exactly at a chunk boundary.